The window's history handling gives up for good after one failed open. If the file was busy because another program held it, or was later replaced, nothing picks it up again until restart. Merely viewing progress or weighting drills by past misses can also upgrade or rewrite the file. Reading should leave the file untouched, and a busy history should be retried. The same problem should not be reported again and again. Notices about salvaged files should include their details.

Today OpenHistory in the copy-checking class creates the History once and calls Open(), which writes. If that fails, it keeps the failed object and returns null forever. The check "tried before, and it could not be used" means a lock held by lumbrel-score or lumbrel-render stops all later use until restart. Every caller opens to write, including WeakCharacterTallies and ProgressClick, which only read. Tell shows a plain message, so the salvage notice's details (sessions kept, where the old file went) cannot reach the user.

I give OpenHistory a `write` flag. StoreRecord passes true and the readers pass false, so they use OpenToRead. Each call tries to open again instead of caching the failure. Trying every time means the same problem could be shown on every session start, so I remember lastProblem_ and tell a problem only when it differs from the last one. `told` must now be true only when something was actually shown. ProgressClick then re-tells the problem when OpenHistory stayed quiet, since history_ always exists by then. Tell gains a details argument, which is carried through the deferred path too. The drills dialog and the score tool get matching changes. Tests should pin down four things: a read-only open leaves an old file unchanged; a busy file is retried on the next call; a repeated problem is told once; and the `told` flag is right in each case.